When the game starts from a folder with no readable data.vrx, it silently falls back to loose files. A player who launched it from the wrong folder sees only an empty window and gets no hint why. On start-up, the game should print one line saying that no usable data.vrx was found and naming the absolute folder it searched. This applies when the archive is missing, empty, unreadable, a folder or a FIFO. The game should then carry on with loose files. A valid archive should load with no message.

Today OpenDataArchive only calls LoadDataArchive. When that leaves gDataArchive null, nothing is printed and the loaders quietly look for loose files. The gap is the missing report, not the loading itself. I put one message in OpenDataArchive, after the load has failed. Every platform passes through it, and it fires once. Each loader complaining about each missing file would flood the output with lines that never name the real cause. Where the archive is looked for differs between platforms, so the wording of the place comes from a platform hook. On this side it should read "in the working folder" followed by the absolute path. How that hook builds the path still needs a look.

"Usable" has to cover several kinds of failure. The file may be absent or empty. It may exist but be unreadable. data.vrx may be a directory or a FIFO, and opening a FIFO must not hang. I still need to confirm that the open path rejects anything that is not a regular file. In every one of these cases the start-up must go on.

The test walks through each case in a fresh temporary folder and captures stdout. It checks that gDataArchive is null and that the printed text is exactly that one line. For a valid archive it expects the archive to load and nothing to be printed. Root reads files whatever their mode, so the body runs through RunAsOrdinaryUser. The folder is made mode 0777 so that user can enter it. The expected folder comes from realpath, since the temporary path may pass through a symlink.